The error handling at the end of `writeContextFile` (write, fsync, close, rename) is hard to read. It mixes comma-operator assignments with differently shaped conditions. I want one uniform form for the steps with exactly the same behaviour: the first failure wins, its errno is kept, close always runs, and the temp file is unlinked on failure.

Right now each step records failure in its own way. A stored `streamError_` sets "write". A failed fsync is only checked when no write error exists. Close always runs but only records if nothing failed earlier. Rename is skipped once anything has failed. The "failed = x, error = errno" comma expressions repeat the same idea three times with slightly different guards, which invites mistakes when a step is added or reordered. I'll fold the "record only the first failure, capture errno right away" rule into one local lambda. Each call site then only states whether the step succeeded.

Ordering matters. fsync and rename must still be short-circuited by `failed ||` so they aren't attempted after an earlier error. `::close` must still run unconditionally, with `stream_` reset to -1 afterwards. errno has to be read in the lambda immediately after the call, with nothing in between that could clobber it. A test should force each stage to fail and check three things: the reported call name and error, that close still happens, and that rename is skipped and the temporary file is unlinked.